The shared Default / Ok / Cancel button row used by skinned dialogs always shows fixed English captions. When the application runs in another language, these buttons stay in English while the rest of the dialog is translated. The captions need to be translatable so every dialog built on this row appears fully localised.

TSkinnedDialog::DefaultOkCancelRow builds its three buttons through a small lambda that takes a const char* caption. It passes the literals "&Default", "&Ok" and "&Cancel" straight to QPushButton, so they never go through a translator. The editor dialogs (trim, crop, watermark) are having their own strings wrapped in tr() and QT_TRANSLATE_NOOP, and this shared row is the one piece left behind.

I am changing the lambda to take a QString and looking each caption up with QCoreApplication::translate under the "TSkinnedDialog" context, keeping the ampersand mnemonics inside the source text. I am not using tr() because I have not confirmed that TSkinnedDialog declares Q_OBJECT, and an explicit context groups the strings predictably for lupdate either way. The object names btnDefault, btnOk and btnCancel do not change, because skins probably find the buttons by those names. A test should check that, with a translator loaded, the button text comes from the "TSkinnedDialog" context and the object names stay as they are.